When a distribution list is written to a contacts book and one of its members has no address but carries the name of another list in the same folder, that member should become a link to that list's group, not a person entry invented with the list's name. The other list may have been written before or after the one naming it, in this run or an earlier one. If the book refuses a group as a member, the nested list's own members should be added in its place, and the log should say so. Nested lists that loop back must not expand without end.

Lists written to a book are taken by Write, which returns WRITE_TAKEN, and their members are filled in when CloseWrite closes the folder. A member with no address is probably handled like any other recipient, so a member named "Inner One" may end up as a person entry called "Inner One" instead of a link to the group of that name. The newer mail form in the other file already links such a member by item id and falls back to the list's members for the older form. The book writer needs the same idea, in the form the book supports.

The natural place to resolve these names is CloseWrite. By then every list of the folder has been taken, so the order they were written in no longer matters. A list named after it, like "Inner Two" written after "Outer", resolves just as well as one named before it. I could resolve names as each list is taken, but that fails whenever the named list comes later, and the mail side already had to link late lists as the folder closes. Names must also match groups already in the book from an earlier run, so the lookup covers both the lists queued in this folder and groups the book already holds.

The book may refuse a group as a member. In that case I add the nested list's own members instead and log a line containing "its members are added instead". Expansion needs a guard. "Inner One" lists "Outer" as a member, so expanding "Inner One" while filling "Outer" would add "Outer" to itself or recurse. The list being filled adds nothing, and any list already being expanded is skipped. In the refused case, "Outer" should hold Bea, Ann A and the group "Inner Two", in the original order, with the expanded members taking the refused group's position. "Inner One" should still keep "Outer|" as its own group member, because only the first member add fails.

Edge cases: a name that matches no list stays a member without an address, as on the mail side. The group lookup must not create a person for any list name, in the normal case or in the refused case. Lists are built from pairs of name and address, so the test of "no address" is an empty address.

The tests use the fault hook gw::Faults().failMemberAdd, set to 1 so that the first member add during close fails. That first add is "Outer" adding the group "Inner One". I still need to check that this counter counts member adds in the order I perform them. The fixture reads the book back into a map of groups keyed by title. Every non-list entry must have an '@' in its email, which proves no person was invented from a list name.

The tests should pin down the member lists of "Outer", "Inner One" and "Inner Two", and that there are exactly three groups. They should check that the log line appears only when the add was refused. A second fixture writes "Inner One" and closes the folder, then writes "Outer" in a new InitWrite. It expects exactly two groups, with "Inner One|" as a member of "Outer", or Bea's entry in its place when the add is refused.